The request-head check accepts an HTTP/1.1 request that has no Host field at all, and it also accepts a request that carries several Host fields. HTTP/1.1 requires exactly one Host field, and the service decides whether a request is meant for it by looking at the host, so either case leaves that decision resting on an unclear head. Such requests should be refused with 400 as soon as the head is read. HTTP/1.0 requests may still leave the field out. The documented list of 400 reasons should name both cases.

Today JudgeRequestHead reads the request line through JudgeRequestLine, which hands back only the method. It then walks the header lines. Content-Length and Transfer-Encoding get special handling, and every other name, Host included, is only checked for forbidden bytes in its value. Nothing counts Host fields, and the check never learns the protocol version. So a missing Host on HTTP/1.1 passes this stage, and so do duplicate Host fields. What happens to them later depends on whichever code reads the host afterwards. That code probably takes the first match.

The check needs the version to apply the rule, and JudgeRequestLine already splits the line and validates the version. I'll let it return the version through a second out-parameter next to pMethod rather than parse the line again. The alternative would be to leave this to the later host check, which already refuses foreign hosts with 403. But a missing or doubled Host is a malformed request, not a foreign one, so 400 from the head check fits better and sits alongside the other framing refusals. I'll count Host matches with EqualsNoCase inside the existing header loop. After the loop, I refuse when there is more than one, or when there are none and the version is exactly "HTTP/1.1".

On edge cases: HTTP/1.0 with no Host is let through here. The foreign-host rule probably refuses it later, so I'll say that in a comment rather than rely on it silently. A Host field with an empty value still counts as present, and judging its value is left to the later check. The refusal only fires once the whole head has been seen, because the count is only final after the blank line.

The header comment that lists the 400 reasons needs both new cases added. For tests, I want a refusal case where an HTTP/1.1 GET without Host expects 400. A duplicate-Host case would be worth adding too. An HTTP/1.0 request without Host should not get this 400.